Today the station keeps the radio on the Doppler-corrected frequency in only one way, the specified rule. Operators who work EME skeds want other methods around a sked frequency: the receive frequency while receiving and the transmit frequency while transmitting. They also want both frequencies held at once on radios with a second VFO, and the option to work through a transverter. The choice should be saved between sessions and take effect under "Track frequency". When tracking stops, the radio should return to one VFO. Without this, operators have to correct the frequency by hand.

At present dopplerStep is the only path, and it only runs when port B is automatic. It asks m_doppler.correctedHz for one frequency, sends it through sendFrequency, reports to StationHealth, logs the shifts and calls recordShifts. There is no notion of a sked frequency, of separate receive and transmit frequencies, or of a transverter between the sky and the radio. The operator's choice of method also has no home. DopplerSettings gives it one, read in the constructor beside NetworkSettings and SourceSettings and written by a setter that mirrors setSource, logging when doppler.cfg cannot be written.

My plan is to leave the specified rule exactly as it is and branch early in dopplerStep. Any other method goes to a new methodStep. I prefer this to folding the methods into DopplerControl because the existing rule is tested and works. The new path needs the transceiver link and the transverter, which live here rather than in the Doppler object. methodStep calls the methodFrequencies function with the method, the sked frequency in hertz and the record's home and DX shifts, and keeps the result in m_methodSky so the UI can show what was asked. Without split, it picks the transmit or receive sky frequency according to m_doppler.transmitting. It converts that through the transverter and rounds to the nearest hertz before sendFrequency, because the sked frequency is typed to 1 Hz while the shifts are finer. If the transverter yields no radio frequency, the step counts as a tuning error "frequency out of range".

Split needs care. If the settings ask for split and the transceiver reports canSplit, sendSplit checks that both radio frequencies exist and that canCarry accepts them. It switches split on once, then writes each VFO separately. A write happens only when the frequency moved by at least tuningStepHz and at least 1000 ms passed since that VFO was last written, and the first write happens unconditionally. I track this in a small Split struct with an optional last frequency and a QElapsedTimer per VFO. This avoids flooding the CAT port on every cycle while the shift creeps by sub-hertz amounts. The transceiver interface needs default no-op split calls so radios without a second VFO are unaffected, and their default step is 10 Hz.

Leaving split is as important as entering it. endSplit does nothing unless split is active; otherwise it turns split off on the transceiver, if one exists, and clears the state. I call it in several places. It runs in stopDoppler, when setFrequencyTracking turns tracking off, and when methodStep finds tracking off. It also runs when a method step falls back to one VFO, and when new settings turn split off or go back to the specified rule. Settings changes and stopping also clear m_methodSky, so a stale readout does not linger.

The header needs the settings include, the new members, the accessor dopplerSettings, methodFrequencies returning the optional sky pair, and isSplitActive for the panel and tests. A dialog to edit the method, sked frequency, local oscillator side and split goes with it.

Tests should pin several things down. The specified method still uses correctedHz unchanged. A non-split method sends the receive frequency normally and the transmit frequency while transmitting, rounded and shifted through the transverter. A frequency the transverter cannot reach reports an error and sends nothing. With split, the first step enables split and writes both VFOs. A second step within a second or under one step writes nothing. Turning tracking off, stopping Doppler, or switching to the specified rule disables split exactly once.